Several places in the desktop code show an hourglass while the service manager works. Each does it its own way: a private cursor guard in one file, a differently named copy of the same guard in another, and bare set/restore calls elsewhere. The bare calls do not restore the cursor if the work exits early. I want one shared way to do this, so every such wait behaves the same and is kept up in one place.

In the service face file, PauseCommand, ContinueCommand and the stop path of StopCommand each create a local BusyCursor. It is a small guard declared in that file's anonymous area: it calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. The settings window file has an identical class named WaitCursor. OfferServiceAction calls set and restore by hand around Carry, so an exception or an early return there would leave the override cursor stuck. ServiceSettingsWindow::BusyScope also handles the cursor by hand in its constructor and destructor. I move the guard into dialog_plumbing as WaitCursor, with its constructor and destructor defined in the .cpp so the header does not need QApplication. Then I delete both local copies and swap BusyCursor for WaitCursor in this file.

In OfferServiceAction I put a scoped block around Carry, so the cursor is restored before the information or error box appears. This matches StopCommand, which already ends the wait before reporting. In BusyScope I make the guard a member. Members are destroyed after the destructor body, so the cursor is now restored after setBusy(false) and ShowServiceState(). Before, it was also restored after them, so the order is unchanged. Pause and Continue keep the cursor up while ShowCritical is open. That is the current behaviour and I leave it as is. A test should check that the override cursor stack is back to where it started after each guarded scope, including when the work fails.